In the TLS socket layer, RawReceive and RcvdCount each carry their own copy of the same read-ahead step. That step fires when no decrypted bytes are buffered, the session is in the data state and no failure is pending. It pulls in raw bytes, processes them and posts the failure message if one comes up. The two copies can drift apart. I want a single shared behaviour for both entry points, with no change to what callers see.

Right now RawReceive and RcvdCount both run the same inline block, guarded by PlainCount() == 0, tls_state_ == TlsState::Data and pending_failure_ == 0. The block calls PumpIn() and then Process(). Afterwards it posts WM_SSL_FAILURE to NotifyWindow() if pending_failure_ became nonzero. The only comment sits in RawReceive and says line mode reads without this layer's data event, which is why reads have to pull for themselves. This is pure duplication. I am folding it into one private member, ReadAhead(), that starts with an early return when any guard is unmet, which is the inverse of the old condition. Both callers then invoke it unconditionally. I prefer a member function over a macro or lambda so that both paths share one definition, and this matches how the sibling socket code is being tidied with small helpers.

The behaviour has to stay identical. In RawReceive the TlsActive() check and the Failed-state path still run first, before ReadAhead(). The later empty-buffer handling still returns 0 on close_notify_received_ and otherwise sets WSAEWOULDBLOCK. RcvdCount still clamps to INT32_MAX. The header also needs a declaration for ReadAhead, probably private. For tests, I would pin down that RcvdCount and RawReceive each trigger decryption when the plain buffer is empty. They must not pump when data is already buffered or when a failure is pending. A failure discovered during the read-ahead must still post exactly one WM_SSL_FAILURE.